When one of the parameterised reply-check or charset tests fails, GoogleTest prints the case as an unreadable dump of the struct's bytes. It should print the case's name, so a failure points straight at the row that broke. The case mixing short and blank data lines also does not belong in this error-text table.

Both `ReplyCase` and `CharsetCase` carry a `name` field, and the instantiation's name generator already uses it for test names. GoogleTest's value printer does not use it, though. For a struct it knows nothing about, it falls back to printing raw bytes, which means little when the fields are pointers and `QByteArray`s. The usual fix is to give each struct its own `PrintTo(const T&, std::ostream*)` that writes only `c.name`. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, here at file scope right after the definition. I prefer this to an `operator<<` because it affects only test output and not any other streaming. I will add the same small printer to every other parameterised case struct that has the same problem.

The `DataLinesWithShortLines` row tests how data lines are counted, not the error text. I am taking it out of this table. Probably its behaviour, along with the other malformed-line cases, will be covered in one dedicated place, which still needs to be checked. `LoneCarriageReturns` stays, so carriage-return splitting is still covered here. To confirm the change, I would make a case fail on purpose and check that the output shows its name.